The fmt Quote helper behind %q and the logging encoder's AppendJsonString each carry their own copy of nearly identical string-escaping code. The two are already drifting apart, and every fix has to be made twice. Have one shared quoting routine that handles both Go-style %q output and JSON strings, with no change in the output of either.

Right now Quote writes \a \b \f \v as letter escapes and \xNN for other control bytes, DEL and stray bytes. AppendJsonString uses \u00NN for control bytes below 0x20, leaves DEL alone and turns stray bytes into \ufffd. Otherwise the two loops match: quote, backslash, \n, \r and \t, plus keeping valid UTF-8 sequences through Utf8SequenceAt. Keeping two copies is the problem. I'll declare one AppendQuoted in the fmt header next to Utf8SequenceAt and have it take a QuoteStyle enum. I prefer that to making the JSON encoder call Quote and patch up the output afterwards, because the two disagree on which bytes get escaped at all.

Both existing functions will become one-line wrappers, so their callers stay unchanged. The edge cases are the Go letter escapes, which must not leak into JSON, and DEL, which is escaped only in Go style. Stray lead and continuation bytes differ by style as well. I'll add a %q test for "\a\b\f\v\x7f\x01" so the Go letter escapes and the DEL handling are pinned down. JSON control-byte and stray-byte output probably deserves its own encoder test too.